The plug-in reads its input files (SDMs, confound tables) through the C standard library and std::ifstream. Saves, by contrast, already go through the file-system seam, and tests can swap that seam out. So reads cannot be made to fail in tests, and reading a pipe or device has no clear handling. Reads should go through the same seam on every platform, so read failures can be tested like save failures.

Today SdmInput opens with fopen in binary mode, asks std::filesystem::file_size for the size, and reads with fread. It learns of failure from ferror. beginsLikeSdm uses a separate std::ifstream to peek at up to 64 bytes. None of this touches fileSystem(), so a ScopedFileSystem fake cannot inject a failing open or read. I'll add two calls to the FileSystem interface. One opens for reading and reports the size, or -1 when it is unknown. The other reads at most a given number of bytes and reports 0 bytes read only at the end of the file. SdmInput will hold a Handle and close it in its destructor. beginsLikeSdm will go through SdmInput too, catching IOError.

On Windows, I open with CreateFileA for GENERIC_READ and share read, write and delete access. I report the size only when GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds, so pipes and devices get -1. ReadFile takes a DWORD, so I cap each chunk at 1<<30 bytes, and callers loop anyway. ReadFile fails with ERROR_BROKEN_PIPE when the pipe's writer has gone; I treat that as a clean end of file with zero bytes, not an error. FaultyFileSystem needs forwarding overrides for both calls. Tests should pin down that a failing open throws OpenFileError, that a failing read throws IOError, and that an unknown size leaves size_ unset.